The comparison can contradict itself. An applicant whose income covers 2.96 times the yearly rent shows "3.0" and is not marked as below a minimum of 3, though they fall short. The printed header rounds a minimum such as 2.75 to one decimal. On a printed page the red row colour disappears, so below-minimum rows cannot be spotted. The PDF's fixed column widths can also cut off the figures that matter. The shown multiple, the mark and the stated minimum must always agree, and the PDF must stay readable in black and white.

Today belowMinimum takes incomeMultiple, rounds it to one decimal and compares that with terms.minimumMultiple. The comment says a row showing 3.0 is therefore not below 3. The trouble is that rounding goes up as well as down. A true multiple of 2.96 displays as 3.0 and escapes the mark, even though the applicant does not meet the minimum. A minimum set with two decimals is also handled badly, and the PDF header prints it with english.toString(..., 'f', 1), so 2.75 appears as a different number from the one the user set. The figure, the mark and the stated minimum can each say something different.

I want one integer that both the display and the comparison use. multipleHundredths in the income reading code works in cents: the combined annual income in cents times 100, divided by twelve times the rent in cents, with integer division, so 2.966 becomes 296. cellText will show that with two decimals, cut and never rounded. belowMinimum will compare it with llround(minimumMultiple * 100). For an integer minimum in hundredths, the floor of the exact value is below it exactly when the exact value is below it. That means the cut figure gives the same answer as the exact multiple for any minimum with up to two decimals. I could keep rounding and just add a decimal, but rounding up always leaves a band where the figure reads as meeting the minimum while the true multiple falls short. Cutting removes that band.

The header needs the minimum written the way the user entered it. A new minimumText rounds to hundredths and prints with 'g', so 3 reads "3" and 2.75 reads "2.75". I am putting it outside the anonymous namespace, probably because the window will want the same wording. Because a printed page loses the fill colour, the PDF's multiple cell gets " (below)" appended when belowMinimum holds. The CSV and the window keep plain cellText.

Once the text is longer, the fixed weight table for column widths is no longer good enough. Instead I measure every column's widest content: each word of the bold title, since titles wrap at words, and each row's PDF cell text. I add padding and cap the result at a fifth of the page. If the measured widths fit, the spare room is shared out in proportion. If they do not fit, the Combined, Multiple and Modified columns keep their measured width and the free-text columns shrink to share what is left. The cap means those three columns together use at most three fifths of the page, so the free columns always have some room left. pad moves up so that the measurement can use it.

Other places have to move with this. The column order in the header puts Combined and Multiple right after the names. The window's sorting now reads a model's sort role instead of building its own keys. The multiple column's sort value should still order rows correctly, but whether it uses the exact or the cut value needs a look. listApplicants now reads files on several threads and sits next to this work, but it is separate from it.

Tests should pin down these cases. A multiple of 2.996 against a minimum of 3 shows "2.99" and is below. An income of exactly three times the yearly rent shows "3.00" and is not below. A minimum of 2.75 matches its shown figure on both sides. minimumText gives "3" and "2.75". A below row's PDF text carries "(below)". Zero or missing rent leaves the multiple cell empty and the row unmarked.